The scoring sheets print a golfer's handicap as a whole number. A 12.6 index shows as 13, which misstates the handicap. The handicap should keep its one decimal here. It should also read the same way on every other printed sheet that shows it.

Right now AddProfile lists the handicap pair with the format "0", so the value is rounded to an integer. The game datasheet hard-codes the same "0". The stats sheets carry their own handicapFormat field, set to "0" for 18 holes and left empty for 9. Because each sheet picks its own format, the sheets drift apart, and none of them shows the decimal an index actually has. I'll put a single handicap format of "0.0" in the shared house style. Every sheet will use it, and I'll drop the per-sheet field in StatsSheet. Patching "0" to "0.0" separately in each file would just let them diverge again. As a result the 9-hole stats sheet also gains the decimal.

The include paths in this file move to the full "reports/layouts/" form, matching the other layouts. The layout tests should pin the printed text to "Handicap: 12.6" for rptScore18Stats, and to "USGA Handicap: 12.6" on the game and stats sheets, instead of 13.